Printing a consumer who has no entries should not produce an empty report or touch the printer at all. It should show one message over the screen saying there is nothing to print. Separately, the name chosen for a PDF report must never be an existing link, so that saving a report never writes into some other file the link points to.

Today `imprime` promises only that a failure shows one error box over `parent` and cancels the document. Nothing in its contract covers a consumer with no entries, so such a call would go on to lay out a page with nothing in it. I want that case caught before the printer is used: a box saying the consumer has no entry, and no document begun, ended or cancelled. The printer side now seems to prepare its device only when first asked for it, so skipping the printer early probably means no printer is opened and no passing file is made. A test should check one box, no texts drawn and zero finished or cancelled documents.

`fichierDuRapport` skips names that exist, but a link whose target is missing does not count as existing. The next free name could then be a link, and writing there would land elsewhere. I'll treat any link at a candidate name as taken and move on to "(2)". A test should place a link, including a broken one, at the first name and expect the numbered one. Both header comments need updating to state these promises.